The locale text tests leave two behaviours unpinned. Nobody checks what a lookup does when the menu language is empty. Nobody checks how subject placeholders are filled into a text. Both should be covered by tests so a regression shows up:
- With no language, a lookup returns empty text and reads no file.
- Filling a placeholder replaces only its first occurrence.
- Empty text or an empty placeholder is refused and the text is left as it was.

The menu-language test runs a table of language, expected file, expected text and expected read count. For each row it takes the file's read count before the lookup and checks the count afterwards. It covers a shipped file, a mapped variant and a missing file, but not an empty language. I add a row with an empty language, empty file, empty text and zero reads. That pins that an unset language produces no text and never touches the file system, rather than retrying a missing file on every lookup the way the unshipped row does.

LocaleTextUtil::ReplaceSubjectText has no test yet, so I write a small table-driven one that calls it with "2.0" and checks both the return value and the text afterwards:
- "<<A>> and <<A>>" becomes "2.0 and <<A>>", which shows that only the first placeholder is filled.
- A text without the placeholder returns true and is unchanged.
- An empty text returns false.
- An empty subject returns false and leaves "<<A>>" as it was.

I build a fresh std::string for each row because the call changes the text in place. I still need to confirm that the current implementation really returns true when there is no match and false for the two empty inputs. If it does not, the expected results in this table are what it should be changed to.